The fast blend kernel now has a path for groups of pixels that all share the same weight cell. This happens in the flat inside of a hard brush. The randomized fast-versus-slow test almost never produces such uniform runs, so that path goes unchecked. The test needs brushes that reliably hit it, so the fast result is known to match the slow reference there too.

The test `FastKernelsGiveTheFillObjectsBytes` fills the brush with `Randomize`, so neighbouring pixels almost always differ. The SIMD kernel now checks each group of 16 pixels. When every key in the group equals the first one, it broadcasts that cell's weight and alpha instead of storing the keys for the gather loop. Random brushes probably never produce 16 equal keys, so that shortcut, and the mix of shortcut and non-shortcut groups in one span, would go untested. A dedicated test with a flat brush is an alternative, but it would duplicate the kernel setup. Mixing flat brushes into the existing randomized loop covers the same ground with less code.

In about one case in four, I overwrite channel 1 with a single `Biased` value everywhere except the first and last columns. This gives a flat interior with a random rim. Spans whose length is not a multiple of 16 still go through the masked tail. The comparison against the slow reference must stay byte-exact, and that includes the destination alpha row.